The FX strip plugin shows hosts terse lowercase parameter names like "cut", "res", "drive amt" and "vol", including the misspelled "delay lenght sync'd". No units are shown even where they are obvious, such as Hz for cutoff, seconds for delay time and dB for volume. It also offers no programs, so a host's program menu is empty. Give the parameters readable, properly capitalised names and units where they apply. Add a short list of named programs, the first being the defaults. Saved sessions and automation must keep working, because they address parameters by ID.

Right now each parameter in the layout is built from a small FloatParameter or ChoiceParameter record holding an ID, a display name, the range and a default. makeParameter hands the name straight to AudioParameterFloat and passes no label. Hosts therefore see whatever short string is in the table, and that includes "delay lenght sync'd". On the program side the processor hard-codes one program: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string.

Renaming is safe because states and host projects store the parameter ID, and the version hint stays at parameterVersion 1. So I can change every display name without touching the IDs. I'll put a comment on the name field saying exactly that, so nobody later mistakes the names for something persistent. The new names should describe what each control does: "Cutoff", "Resonance", "Dark Shelf", "Bright Shelf", "Drive Amount", "Delay Level", "Delay Time Synced", "Delay Time", "Reverb Level", "Reverb Decay", "Chorus Level", "Output Volume", plus capitalised "Drive Mode", "Delay Sync", "Speaker" and "Mix". The choice words "od"/"circuit" and "off"/"on" stay as they are; I'm only touching names.

For units I'll add a trailing unit field to FloatParameter that defaults to an empty string. Rows without a unit then need no edit, and makeParameter can always pass AudioParameterFloatAttributes().withLabel(p.unit). Only three parameters get a unit: cutoff in Hz, delay time in s and output volume in dB. The shelf gains, drive and levels are plain ratios or amounts, and guessing units for them would mislead.

I'll keep the programs in a separate FXStripPrograms module that exposes count, name and apply. The processor just delegates to it and tracks currentProgram. setCurrentProgram must reject any index outside [0, count) using isPositiveAndBelow, because hosts can send stale or garbage indices. It only records the index after passing that check. Applying a program writes through apvts, so it should behave like host gestures on the message thread; I'll note that in the header. changeProgramName stays a no-op since these programs are fixed. One edge case is that restoring a state doesn't reset currentProgram. "The current program is the one chosen last" is a good enough definition here.

Other code has to follow along. The unit test table of rows needs the new names and a unit column, and should assert getLabel() matches it so units can't drift. The loaded-plugin check in the other test expected exactly 16 parameters plus a bypass and at most one program. Once there is more than one program, the VST3 wrapper probably adds a program-switch parameter. That check should allow one or two extras, each named like "bypass" or "program". It should also require more than one program, with program 0 named "Default".

The tests should pin down that names follow the table in host order, that IDs and version hints don't change, that labels match, and that defaults are unchanged. A test for FXStripPrograms itself should check that applying "Default" reproduces the layout defaults and that out-of-range indices leave the parameters and current program alone.